Saving downloaded exchange rates throws away rates the user already has. Each update replaces currencies.xml whole, so a source that publishes only a few currencies, such as a NY FRB day after an ECB update, leaves the user with just those few. An update should instead bring the saved file up to date. Currencies the new publication names take its rate and date, currencies new to the file are added after the others, and every other currency keeps the rate and date it had. The file should still be replaced atomically, and nothing should be written in read-only mode.

Today saveRateFile picks a folder with rateFileFolder from a RateFileLocation. That is the user data folder in Normal mode, the data folder in Mobile and U3, and nothing in ReadOnly. It then writes the converter's document into currencies.xml there through a QSaveFile. The write is atomic, but the bytes are exactly the new feed's document, so whatever the previous update saved is lost. That is the cause: nothing reads the existing file before replacing it.

The folder choice is also moving out. A CurrencyFiles object now describes where the run's currency files live, and its target() is the user's copy. So saveRateFile takes a CurrencyFiles and checks its storage for CurrencyStorage::ReadOnly. RateStorageMode, RateFileLocation, rateFileFolder and RateFileName go away, along with the test that checked the folder for each mode. The "no data folder" message stays, now naming CurrencyFileName, and the folder to create becomes the path of the target.

For the merge I could compare the two XML texts myself, but then the merge rules would drift from what start-up does. Instead, mergedRateDocument loads the existing file into a fresh Catalogue, loads the new document on top, and writes out the "currencies" category. The catalogue's reader then decides by code, and the later definition and date win, just as when the program starts. Catalogue::saveToStream could write the result, but it emits a whole unit file with classes and groups. I want the update document's own shape: the converter's start and end, with each currency as a unit ref carrying its names, abbreviations, definition and time. That way, when it is read later, it merges into the catalogue's unit of that code. I still need to confirm that a bare Catalogue reading ref units for codes it doesn't know creates them in the currencies category. The merge depends on that.

Several edge cases need handling. If the existing path is missing or is not a plain file, I skip it, which the QFileInfo isFile check covers. Whatever of the old file cannot be read is simply left out. Other categories are dropped. A unit with time 0 gets an empty time element, which changes nothing when read back, since a zero date would otherwise be written as a real day. Name and abbreviation lists can repeat an entry after two loads, so each (lang, text) pair is written once, in first-seen order. The lang attribute is written only when the entry has a language. Everything goes through xmlEscaped for attribute or element text as appropriate.

The first save must come out byte for byte equal to the feed's document, and saving the same document twice must leave it unchanged. That only holds if currencyLine reproduces the converter's line format exactly and shares writeLine and the document start and end with it. I need to keep them in step. Separately, the catalogue writer starts writing ids, times and group refs so files read back merge by reference. That is done on its own.

The tests should pin down several things. The first save equals the document. A second identical save is unchanged. The folder holds only currencies.xml afterwards, with no temporary left behind. The main case is a save of ECB 2018-09-12 followed by a NY FRB 2026-05-29 day. Read into a catalogue that has EUR, it should give 33 currencies: EUR plus the 32 ECB ones, with none added by the NY FRB. Its three codes should carry the new date, and the others should keep 2018's.